Parsing is slower than it should be. Every time an element is attached to a different reader text, the code goes through an out-of-line call that copies its name and text. It does this even when neither string points into the old text. The parsed result should stay exactly the same, without paying for copies or calls that are not needed.

Today `Use` is inline, but whenever the source differs it calls `UseOther`. That function runs `Own()` on both `mName` and `mText` and then resets `mSource`. The cost is paid even when neither string is a view, for example when both are already owned or empty (`IsView` is false for size 0). Only a view into the old source actually needs copying before the source is swapped. So I test `mName.IsView() || mText.IsView()` inline and call the out-of-line copy only then. I rename that function `OwnStrings`, since it no longer touches the source. `Use` then resets `mSource` itself in both cases. `Own()` on a string that is already owned is probably a no-op, but I should confirm that, because `OwnStrings` still calls it on both strings.

The same idea applies to nearby hot spots. `Str`'s destructor and `Point` can skip the `free()` call when nothing is owned. `Members` can compute `IsAscii` once, reuse it for both the lookup and `m.ascii`, and get a `find(key, ascii)` overload for that. Tests should cover three cases when switching to a new source. Owned or empty strings must survive unchanged. A view name or text must become an owned copy that is still valid after the old source is released. Calling `Use` with the same source must change nothing.